The main window has no direct way to import a sheet of class moves. The batch import for 调班 can only be reached from inside the move window. Users want a narrow button beside 调班 in the student list whose menu offers "从Excel批量导入调班信息...". It should open the preset import window for class moves, and it should work only once the import window is wired.

Today attachImportWindows links the import windows to the main window. Class-move imports get there only through MoveStudentDialog's importRequested, which it connects to ImportWindows::importPresets. The student list now has a narrow drop-down beside 调班 whose menu entry emits batchMoveRequested. That button stays disabled until enableBatchMoves is called, and applyDeleteCommand also keeps it off while deleted students are listed. So here I connect w.studentList()'s batchMoveRequested to the import windows, calling importPresets with int(PresetKind::Move), since the signal carries no kind. After that I call enableBatchMoves. Enabling it here rather than when the list is built means the button comes alive only where something listens to it.

A test should check that the narrow button is visible and enabled, and narrower than the move button. A click should open a menu named pmInputTiaoban with the single entry. Triggering that entry should show the preset import window captioned for PresetKind::Move.